When the program asks for an FTP password on a terminal, the prompt appears before echo is turned off. The tcsetattr call uses TCSAFLUSH, so anything a quick user types right after the prompt shows up on screen or is discarded. The password should never be echoed and no keystrokes should be lost.

Today PromptPassword opens /dev/tty and writes the prompt first. Only then does it read the current termios, clear ECHO and apply that with TCSAFLUSH. In that gap, whatever the user has already started typing is echoed. TCSAFLUSH then throws away any input that arrived before the switch, so the read loop can miss the start of the password. The cause is simply the order of the steps. I keep TCSAFLUSH, because dropping stale input from before the prompt is still right. I just move the write of the prompt to after the tcsetattr call, and add a short comment on why the order matters. If tcgetattr fails, restore is false and the prompt is still written, as before.

A test should run nyx under a pseudo-terminal with forkpty, with QUOR_FTP_PASSWORD unset. It should wait for the "Password di autore@127.0.0.1" prompt, answer it, and then check three things: the listing works, the exit status is 0, and the password text never appears in the terminal output.